When a chip does not acknowledge, nothing in the tool tells a caller afterwards. The engine beeps or writes to the bus monitor, and the operation returns whatever the bus held. A silent U1 or U4 therefore reads as 0xFF, which looks like a real register value. The bus can also now be a Linux I2C adapter as well as the bit-banged parallel port, and the chip layer should work over either.

Wanted: after each chip operation, callers can tell whether every acknowledge came. The window's status bar should name a silent chip in a plain sentence, such as "U1 is not answering at 0x4C on LPT2 (no acknowledge)".

ChipDevice holds an I2cEngine reference and passes each register read, write and block write straight to it. The only report of a missing acknowledge is the engine's own beep or bus monitor line. Once the call returns, that fact is gone, so a caller reading 0xFF cannot tell a silent chip from a real value. The bus is also about to be either the bit-banged engine or an I2C adapter, so ChipDevice should take the common transactions interface, I2cTransactions. The session then hands it the transactions object in place of the engine.

I want the acknowledge state of each whole operation, not of each transaction. pllRegistersChanged makes up to three reads, and writeAllBus makes several writes plus a lock-status read. The bus can report on its last transaction through lastTransactionAckMissing(), so after every bus call I note that into an operation-wide flag. Tallying missingAcks() before and after would also work, but the per-transaction record is more direct.

Operations nest: readRegister runs inside pllRegistersChanged. A small RAII Operation class handles this. It saves the outer flag, clears it, and raises a depth counter. On destruction it sets answered_ from its own scope and ORs its result into the outer flag. Only when depth falls back to zero does it call onOperationEnd. That way the window hears once per outside call, not once for each inner read. One edge case: a callback inside writeAllBus runs right after the lock-status read has finished its own Operation. answered() then describes that read, which is useful and worth documenting. The sentence text belongs in one free function, so the command-line tool can use it too without a ChipDevice.

Other code needs to change as well. The command-line session builds the chips from the transactions. The main window gains showChipAnswer to show or clear the sentence for each chip, and greys the controls that only make sense on the parallel port. Tests should pin down several things. A read from a chip that does not answer leaves answered() false and calls onOperationEnd exactly once. A later successful operation sets it back to true. Nested reads inside pllRegistersChanged do not fire the callback early. A missing acknowledge in any inner read marks the outer operation as not answered. The sentence matches the exact text, including the hex address and the where string.